If the settings file is briefly locked, for example by a virus scanner or backup tool, it is read as empty. The program then runs on built-in values and later saves them over the user's settings. The notes file already waits out such locks. Settings should wait the same way. If the file stays unreadable, the user should be told, and the file should be left untouched.

Today `ReadNotesFileWithRetries` holds its own loop. It calls `ReadNotesFile`, and if that fails it sleeps `kReadRetryStepMs` (100 ms) and tries again. It stops once `GetTickCount() - start` reaches `kReadRetryMs` (2000 ms), returning the last error. Settings loading now needs the same waiting, so I'm moving the loop and its constants into a shared `RetryRead` that takes a callable returning a DWORD error. The notes reader then becomes one call wrapping `ReadNotesFile` in a lambda. I prefer this to copying the loop into the settings code, because two loops would drift apart in their timing. The helper must keep the unsigned tick subtraction so a `GetTickCount` wraparound still ends the wait. This file needs the header that declares `RetryRead`, which I still have to look up.

The lambda captures `table`, `records` and `beyondLimit` by reference, so each retry writes into them again. I need to check that `ReadNotesFile` resets `records` and `beyondLimit` at the start of every attempt rather than adding to the values from a failed try. On the settings side, a read that still fails calls `KeepFileUnwritten` and shows the message. Saves to that file then fail quietly, and `ForgetSaveFailures` clears that state. Tests should pin down four things: a lock that clears inside the window gives a normal read, a lasting failure returns its error after about the window, a first-try success never sleeps, and an unreadable settings file is never overwritten.